The header comment on save and load has one line that runs far past the width the rest of the comment keeps, because a sentence about loading was joined onto the line before it. Rewrap it so the comment reads evenly in editors and reviews, without changing its wording.

The file's opening comment explains that a save writes its four files into a folder of its own and swaps them in for the slot's earlier save in one step. It says a load checks every slot, type, layer, zone and count before replacing anything of the running game. One line holds the end of the crash sentence plus "Listing and loading a slot first settle what such a stop left" plus the start of the load sentence, so it runs much wider than the lines around it. That sentence was probably added later and glued onto the existing line without rewrapping.

I only rebreak the remaining lines of that paragraph and leave every word as it is, so the meaning stays the same. The break points I pick sit at about the width of the widest existing code lines rather than the narrower width of the earlier comment lines. The includes and code below are unaffected, no other file needs to follow, and nothing behavioural needs a test.